When an SD card is inserted or pulled, the sample player only notices it at the next card-poll tick, which runs every 500 ms. The player should react the moment the system mounts or unmounts a drive. The timer poll should stay in place as a fallback wherever mount changes cannot be watched.

Today PollCard runs only from the card-poll timer (timer 101), started in InitPlayer when options_.startCardPoll is set. So a card's arrival or removal waits for the next tick before the list fills or playback stops and the "card removed" message shows. I want a platform mount watch that fires on any mount-table change. Its callback runs on the watch's own thread, so it must not touch the window. It should only queue a wxThreadEvent, EVT_MOUNTS_CHANGED, onto the frame. The handler then calls PollCard on the GUI thread, so all the card logic stays in one place. I keep the timer rather than replacing it, because the watch may not be able to run everywhere.

For edge cases, an event can still be queued after shutdown has begun, so OnMountsChanged returns early when shutDown_ is set. ShutDown stops mountWatch_ alongside cardPoll_. Mounts unrelated to the card just trigger a harmless extra poll. I add a watchMounts option, defaulting to true, so tests can turn the watch off. A test should pin down that posting EVT_MOUNTS_CHANGED runs the poll at once, and that it does nothing after shutdown.